The private helper `Application::OnMoved` is misnamed. It is called from both the Moved event and `OnShown`, and all it does is refresh the display's bounds, so the name reads like a move-only handler. The helper should be named for what it does. Separately, `Element::SetVisible` takes a raw `int` and should take a boolean.

`Application::OnMoved` checks `display` and, if it is set, calls `display->UpdateBounds()`. `SendEvent` calls it for `EventKind::Moved`, and `OnShown` calls it after setting `active` from `shown`. The second caller shows the problem: showing a window is not a move, and the helper only needs to refresh the bounds. I'm renaming it to `UpdateDisplayBounds` in the class declaration, the definition and both call sites. The other option, making `OnShown` call `display->UpdateBounds()` directly, would repeat the null check. The body stays the same, so behaviour doesn't change. Other call sites of `OnMoved` still need a search.

Alongside this, `Element::SetVisible` changes from `int` to `bool shown`. It stores `shown ? 1 : 0` into `visible`, matching how `OnShown` maps `active`. Because the method is virtual, any overrides must change their signatures too. Callers passing integers other than 0 or 1 now collapse to 1, which is probably intended but should be checked. A test should confirm that Moved and Shown events still refresh the display bounds and that a null `display` is tolerated.